Two report generators, the tax settlement report (LiquidacionRpt) and the Modelo 347 report, each carry their own private copy of the same word-wrapping routine for warning text. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared, public way to break text into lines that fit a report object's box, used by both reports, with no change to how the text wraps.

Today each report file defines a file-local Parte(texto, o). It measures with QFontMetricsF on FuenteInforme(o.puntos, o.negrita) and splits the text on single spaces, skipping empty parts. It adds words to the current line until adding one more would make the line wider than o.ancho, then starts a new line. A word is never split: if it is wider than the box on its own, it gets a line of its own. The two bodies are identical; only the wording of the comment differs slightly. LiquidacionRpt::ColocaAviso calls it with kAdvertencia or kAviso, and Modelo347Rpt calls it with kAviso for each entry in modelo_.avisos.

I'll move the routine, unchanged, into the shared report module next to FuenteInforme and declare it in that header. It needs QStringList included, and it gets a comment about the object's box. I'm naming it ParteEnLineas so it reads clearly as a shared API. The alternative would be an inline helper or a common anonymous-namespace header, but the shared module already owns FuenteInforme, which the routine depends on, so it belongs there. Then I delete both local copies and point both callers at the shared one. Behaviour should not change. A test should still pin down three things: wrapping at the width limit, an over-wide single word on its own line, and empty or all-space text giving an empty list.